The drawing code for formula symbols reaches the offscreen canvas through one shared header, engine/document/render_state.h. That header also carries document layout values such as line and character units and the pen position. As a result, every file that only paints has to depend on the whole document state. It is also unclear which globals belong to painting and which to layout. We want the painting state (canvas, offscreen bitmap, background colour) kept on its own, apart from document layout state. Each drawing file should then depend only on what it actually uses, and the drawn output must stay exactly the same.

Today this file draws symbol glyphs by calling a free function, OffscreenCanvas(), declared in engine/document/render_state.h. Several places use it: Run, Arc, FontCellHeight, DrawPlaceholderSign, DrawOffsetRuns, WriteSymbolChar and DrawDivisionSign. They either take a reference to the canvas or call a method on it right away. None of them touches layout values like LineUnit or PenY, at least in the parts I'm working with. So this file really only needs paint state.

The cause is that render_state.h mixes two concerns. The project is moving those globals into two grouped objects. Painting holds the offscreen bitmap, the canvas accessor and BackColor. Document holds LineUnit, CharUnit and PenY. Other drawing files switch from OffscreenCanvas() to Painting.Canvas() and from BackColor to Painting.BackColor. A benchmark sets Painting.OffscreenBitmap and sets the font through Painting.Canvas(). Here I only need the paint half, so I swap the include for engine/state/paint_state.h and leave out document_state.h.

I considered keeping OffscreenCanvas() as a thin forwarding wrapper so this file could stay untouched. That would keep the old name alive next to the new grouping and hide which object owns the canvas. Calling Painting.Canvas() directly keeps the dependency visible at each call site. It costs nothing at runtime, since each function already either binds a reference once or makes a single call.

The behaviour should be the same as before. The canvas reference still points at whatever bitmap is current. FontCellHeight still reads font.height and flips a negative height to its absolute value. DrawPlaceholderSign still leaves the pen as it found it, and WriteSymbolChar still sets the font name to "Symbol". One thing to check is that Painting.Canvas() has the same precondition as the old accessor: it needs a live OffscreenBitmap. The benchmark setup creates one before drawing, which suggests that is still the contract. I also need to make sure nothing else in this file relied on render_state.h pulling in other headers indirectly, such as the gfx types. platform/graphics/fonts.h is still included, which probably covers them.

For tests, I want a golden-pixel comparison of a few symbols drawn into a fixed-size bitmap with a known font. That covers the placeholder sign, a division sign and one offset-run glyph. The pixels should match what the old accessor produced. I also want a check that FontCellHeight returns the same value for a positive height and for its negative counterpart. The existing typesetting benchmark, once moved to Painting and Document, exercises the same path end to end.